The transcript panes benchmark builds its whole environment by hand. It starts its own offscreen Qt application with a fixed font DPI. It also sets up a temporary folder, user defaults, a secret store, settings, the transcript and template stores, post-processing persistence and the post-processing queue, all in the right order. Other window benchmarks probably need the same setup, and keeping several copies in step is fragile. This benchmark should take that environment from one shared place and keep only what is specific to the panes. The measured behaviour must not change.

Right now `application()` sets `QT_QPA_PLATFORM` to offscreen and `QT_FONT_DPI` to 96, then makes a static `QApplication` named "TranscriptPanesBenchmark". The `Application` class holds a `BenchmarkFolder` called "lorvane-panes-bench", plus `UserDefaults`, `SecretStore`, `Settings`, `TranscriptStore`, `SummaryTemplateStore`, `PostProcessingPersistence` and `PostProcessingQueue`. It switches between private and public sections so that the members are built in dependency order. Only `settings`, `localizer` and `model` are actually used by the panes. The rest is wiring that probably looks the same in any benchmark that needs an `AppModel`.

I'll move that wiring into `WindowBenchmarkSupport.h`. One part is `benchmarks::offscreenApplication()`, which has to keep setting both environment variables before the `QApplication` is constructed. The other is `benchmarks::BenchmarkStores`, built from the folder name, which publicly exposes `settings`, `store` and `postProcessing`. `application()` then just forwards to the shared helper. `Application` holds one `stores_` member and binds `Settings& settings` to `stores_.settings`, so `Localizer` and the `.settings` entry of the `AppModelServices` initializer stay as they are. I'm keeping a local `settings` reference, rather than writing `stores_.settings` at every use, so the rest of the file doesn't need touching.

Declaration order still matters. `stores_` has to come before the `settings` reference, `localizer` and `model`, so that it is fully built before anything reads it. Inside `BenchmarkStores`, the folder has to be declared first and the post-processing queue after the stores it depends on. That way destruction tears everything down before the temporary folder goes away. The application name passed to Qt will probably become a shared one instead of "TranscriptPanesBenchmark". That doesn't affect layout, but the fixed DPI does, and it must survive the move.

Most of the direct includes go away: `BenchmarkFolder.h`, the store, settings, secrets, defaults and post-processing headers, and `<QApplication>`. So the support header has to provide `QApplication`, `Settings` and whatever declares `platform::dateFromUnixSeconds`, or this file needs a look to see which include still supplies it. The panes headers and `ProcessingQueue.h` stay. To check the change, the benchmark should build and run with the same pane sizes and paragraph counts as before, and its timings should stay comparable. That shows the shared setup yields the same offscreen, 96-DPI environment.